The page factory has no case for the FMU page. Asking it for that page falls through to the default and returns nothing, so the FMU tab never appears. That page needs to be built like the others (color, config, PostScript, download) so users can reach it.

CreatePage switches on PageId and returns a std::make_unique of the matching page class, built with the shared AppContext. Any id without its own case hits default and returns nullptr. FMU is one of those ids today, so nothing is ever built for it. I'll include the FMU page header and add a case that makes the FMU tab class (CFMUTab) from ctx, next to the Download case. A separate factory or a special path for this one page would break the single switch every other page goes through, so I'm keeping to that pattern.

I still need to check a few things elsewhere. PageId::Fmu must exist in the enum. CFMUTab must derive from TavPage and take an AppContext& in its constructor. The build must compile the FMU page source. Callers probably already handle nullptr, and that stays true for any id that remains unmapped. A test should check that CreatePage(PageId::Fmu, ctx) returns a non-null pointer of the FMU tab type, and that the ids already mapped still return their own classes.